The topology dialog's table shows no column headings: the header row is folded away to nothing. Also, with a font wider than the one the column widths were chosen for, cells such as "Coordinator" get cut off. Headings should always be visible and cell texts should never be truncated.

Today headerData answers Qt::SizeHintRole with a QSize whose width is CTopologyTable::columnWidth and whose height is 0. The header view takes that hint at face value, so the section height collapses and the headings disappear. The width part of that hint is redundant, because buildTable already calls setColumnWidth for every shown column. I am dropping the size-hint branch entirely, along with the QSize include, and leaving a short comment explaining why. Returning a hint with a real height would also work, but it would duplicate metrics the view already computes from the font.

The fixed widths themselves are the second problem. They suit the original font, and a wider one clips texts like "Coordinator". In the rowsInserted handler I will resize columns 1 through kShownColumns-1 to their contents, then keep the larger of the set width and the fitted width, so columns never shrink. While doing that I am restructuring the handler so this runs for both child and top-level insertions. The test should check that the header's size-hint height is positive, and that every shown column from column 1 on in the first group is wider than the horizontalAdvance of its cell text.